Each rule's facts are spread over several places: its display name sits in the shared checker texts, and category, settings flag and dialog each live elsewhere. Tests duplicate these lists by hand. Give each rule one authoritative description, so that adding or changing a rule means touching one spot.

Today the checker texts struct carries nine display-name strings, one per rule: NoCheckFileName through LimitLengthOfLineName. Each is filled by converting UTF-8 to CP932 in CheckerTexts(), and each rule returns its own field from GetCheckerName, as TVBUnusedLocalVariables does. The rule-set test and the project-window test both keep hand-written tables of class name, category, name, detail flag and the checkbox layout. Those copies must be kept in step by hand. I want the names to come from a single rule table, one row per rule with class name, display name, category and settings flag. The texts struct then holds only messages, and the per-rule GetCheckerName overrides go away in favour of a lookup by class name.

The message fields stay as they are, so I only drop the name fields and their initialisers. Every remaining user of those fields probably needs a look. Tests should check several things. The collection order matches the table, class names are unique and found case-sensitively, GetCheckerName equals the row's name in CP932, and categories are below CategoryCount. Only TVbNoCheckFile ignores exclusion. An unknown class should raise EGeneralError when a dialog is set for it. In the window test, checkbox names, tabs and positions should be derived from the table.